Before an update is installed, the updater stops the running client. Today it picks which process to stop only by program name, compared without extension and ignoring case. That can end the wrong process: a copy of the same program running from another folder, one in a sibling folder whose name merely begins the same way, a process that only claims the name through its argv[0], or another user's process. Only the current user's program whose executable really lies inside the install folder should be stopped. Everything else must keep running, and the call should report false when nothing qualifies.

The current test copies /bin/sleep into a temporary folder under a ".bin" name and starts it with that name as argv[0]. It then calls update::stop_program_for with a made-up path whose last component matches the name in different case and without the extension. It also checks that a path naming some other program returns false. That test pins down only name matching. It says nothing about where the executable lives or who owns it, so an implementation that kills anything with the right name passes it.

The cause is that the name is the only criterion. A name, and especially one taken from the command line, says nothing about which installation a process belongs to. I want stop_program_for to take the real install path. It should stop a process only when that process's executable resolves to a file inside that folder and the process runs as the calling user. The name rule, no extension and ignoring case, still applies on top of that. The test keeps it by using "VT-Target-<pid>.bin" inside a folder named in lower case.

Containment needs care. A plain string prefix test would accept "…/Apps/vt-target-<pid>-old" as being inside "…/Apps/vt-target-<pid>". So the test puts a neighbour there, and the implementation has to compare whole path components. The executable's location should come from the kernel's view of the running image, probably its exe link, and not from argv[0]. To catch an argv[0]-based check, the test starts an impostor: plain /bin/sleep whose argv[0] is the full target path. A copy in an "Elsewhere" folder covers the same name in the wrong place. The decoys start first so they probably come first in the process list. That exposes an implementation that stops at the first name match, or that reports success for a match it then skips.

The user check can only be exercised as root. So start_sleeper takes an optional uid and calls setresuid in the child before exec. When the test runs as root, it starts a stranger as uid 65534 from the real install folder. The temporary folder is made world readable and searchable so that user can exec the copy. The first call to stop_program_for comes before the real target exists, and it must return false, because none of the decoys qualify. Only then does the target start, and the second call must return true and end it with SIGTERM.

The helpers change too. wait_for_exit takes milliseconds, so still_running can call it with a limit of zero, which returns -1 at once without polling, before checking the process with kill(pid, 0). A small Sleepers holder SIGKILLs and reaps every child when the test ends, even after a failed assertion, so failures leave no stray sleepers. The target is dropped from it once it has been reaped, so it is not signalled again. The short sleeps before each call give exec time to replace the forked images.

Beyond the test, the stopping logic itself has to read each process's executable path and owner and do component-wise containment. Its callers probably need to pass the install folder rather than a program path. I still need to check how they build that argument.